Whenever a record is updated, deleted or appended, the engine rewrites every index tag from all of the table's records. On a large table a one-row edit then becomes slow. A single-record change should touch only the index entries it affects, and the indexes must stay exactly correct.

Right now updateIndexes resets indexUse_ and clears cacheCount_. It then calls indexes_->rebuild over all header_.recordCount records, and if that throws it runs undo. Its callers already know which record changed and what its bytes were before and after. The only information that reaches the index layer is "something changed", so a full rebuild is the only thing it can do. I will pass a list of per-record changes (1-based record number, bytes before, with null meaning a new record, and bytes after). updateIndexes tries an in-place patch first. It rebuilds when the list is empty or when the patch declines, for example because a node split cannot be done in place. That way rebuild stays the correct fallback, and the catch and undo path covers both attempts.

The callers need their own adjustments. updateRecord and deleteRecord pass their before and after buffers. appendRecord passes null as the before. endAppends collects the added rows only when the batch is small next to the existing table, meaning added * 8 <= batchStart_. It copies those rows into a buffer first, because record_ may return a pointer to cached data. Larger batches pass an empty list so they are rebuilt. On unique tags, a delete has to hand the key to the next record that holds it, which is why the patch receives the record accessor. Tests should check every tag against the records after edits. They should also check that a small edit leaves the index file in place (same inode) and that tree depth stays sane.